Identify slows down once the database describes around a million machines. Its pages no longer fit in the processor's caches, and reading each page through a separate system call adds real overhead on top of the lookups. Identify should stay fast at that scale.

Right now the SqliteConnection constructor sets a few pragmas: a cache_size of -131072, which caps the page cache at 128 MiB, and foreign_keys=ON. Every page that isn't in that cache still arrives through a read call that copies it into SQLite's buffer. With a million machines the working set is larger than the processor caches, so identify spends noticeable time on those copies and system calls, over and above the B-tree page lookups it actually needs. I'll set mmap_size in the same constructor. Then SQLite reads pages straight from a mapping of the file, and the copy disappears. Enlarging cache_size would not help, because it keeps the copies. I'm choosing 2147418112, the 2 GiB ceiling SQLite usually allows. A build with a lower compile-time limit clamps the value quietly, so nothing fails there.

Mapping only affects reads; writes still go through the normal path. I still need to check whether the OpenFile immutable path or any read-only mode interacts with this. It also needs a look on platforms where mmap is disabled. A test should verify that PRAGMA mmap_size returns a nonzero value on a freshly opened connection and that identify gives the same results as before.